When a table's counter columns add up past the largest signed 64-bit value, the per-column sums wrap and show up as negative numbers in the totals, in both the summary line and the computed percentages. A sum that overflows should instead stop at the top value, so a large or hostile file never reports nonsense negative totals.

Right now count_rows keeps its per-column sums in a vector of uint64_t and adds record_value_uint of each counter field straight in. The unsigned type was chosen so a hostile file's overflow stays defined, but at the end each sum is cast to long long for Totals.sums. A sum past INT64_MAX but below 2^64 therefore comes out negative. Two rows each holding INT64_MAX already do it: the unsigned sum is 2^64−2, which casts to −2. The percentages probably divide by that same sum, so they break too.

I'd rather keep the sums as int64_t and add through counter_add from kxcounter.h, which I expect to saturate at the top instead of wrapping. That way the stored value already matches the long long that Totals holds, and no cast at the end can flip the sign. I still need to look at how a single value of 2^63 or more converts to int64_t before it reaches counter_add, since record_value_uint returns an unsigned value. A test should write two rows of INT64_MAX in two counter columns. It should expect +SUM 9=9223372036854775807 and each row at 100.00%.